The main window's "Edit template" menu entry does nothing today. It stays disabled because its window is not part of the program yet. Users who want to adjust the layout of the printed receipt have no way to open the current template in the report designer from here. They need the entry to open the active template in the designer, with the receipt's fields available to place and preview. When no template is selected, they should get the usual tip instead of an empty designer.

In the main window, updateMenuAvailability keeps a short list of actions that act directly: backup dir, calculator, refresh template and open template dir. Every other entry is enabled only if it opens a registered window, so mniEditTemplate stays greyed out. FunctionMenuClick also has no branch for TagEditTemplate. I need to add the name to the acting-directly list, add a case that calls a new handler, and include the designer, print service and report data headers.

The designer needs the template path and the data sets the template binds to: "s" for settings, "t" for texts and "d" for the current receipt. ReceiptPrinting::Prepare currently builds all three inline. I don't want to duplicate those queries in the main window, so I'll pull them out into a LoadData(ReportData*) method on ReceiptPrinting. Prepare then calls it and checks "d" through data.find, returning VoidReceipt when "d" is missing or has no rows. LoadData always adds "d", even when it is empty. That way the designer still gets every column as a field when no receipt is current, which the header comment should say. LoadData clears the target first, so it can be reused. The handler gets the printing object from m_list, asks it for CurrentTemplatePath, and shows NoTemplateText through the prompter if the path is empty. Otherwise it runs TfrmDesigner modally with a DialogPrintService.

Tests should pin down several things. Prepare still returns VoidReceipt for a receipt with no rows and still produces the same prepared report. LoadData yields "s", "t" and "d" with the receipt's columns when no receipt is selected. The menu entry is enabled, and it shows the tip when no template exists.